When the Linux shell runs with software compositing, start-up still loads Mesa's full software OpenGL stack into the shell process. The web context opens an EGL display of its own, even though only GPU compositing ever draws with it. GDK_GL=disable already keeps GTK from loading GL, but the web context's EGL display still pulls the stack in. This wastes start-up time and memory. In software mode the shell process should load no EGL vendor. The web process and any programs started later must still see the player's unchanged environment.

Today prepare_shell_process checks compositing_choice(). In Software mode it sets GDK_GL=disable without overwriting, and leaves it set, because changing the environment once other threads run is not safe. That stops GTK from loading GL while it opens the display. The web context's EGL display is a separate path, and it still brings Mesa's software OpenGL stack into this process for nothing.

libglvnd reads its list of EGL vendors once, at the first EGL call. If that first call happens while __EGL_VENDOR_LIBRARY_DIRS points at an empty location such as /dev/null, the process ends up with no vendors, and the web context's display fails at once instead of loading Mesa. I can't leave the variable set the way GDK_GL is, because the web process and any children would inherit it and lose EGL. So I set it, make a harmless first call, eglQueryString with a null display for EGL_EXTENSIONS (0x3055), and unset it again. This must happen in prepare_shell_process, before any thread starts, so touching the environment there is fine.

I resolve libEGL.so.1 through dlopen and dlsym rather than linking against EGL directly. WebKitGTK links it, so it is probably already mapped, and the code stays tolerant if it is missing; that means adding <dlfcn.h>. Any failure simply returns: dlopen fails, the symbol is missing, or setenv fails. If the player already set __EGL_VENDOR_LIBRARY_DIRS or __EGL_VENDOR_LIBRARY_FILENAMES, I leave everything alone. The function becomes an early return for non-Software modes, so GPU compositing is untouched. One thing still needs a look: this relies on nothing having called EGL earlier, or the trick silently does nothing.

A test should cover three things in software mode. The shell process maps no Mesa EGL vendor. __EGL_VENDOR_LIBRARY_DIRS is absent after prepare_shell_process. Values the player set beforehand survive.